With the clock scale set to 0 in tests, every sleep becomes zero milliseconds. The loops that poll again and again, such as the worker's reads and the waits for a reply, then spin on a processor. A pause that is asked for should stay a real, minimal pause at any scale.

Today sleepMs passes scaledMs(prescribedMs) straight to Sleep. With RFID_CLOCK_SCALE at 0, any prescribed pause therefore scales to zero. Polling loops that call sleepMs between checks turn into busy loops. Time-outs already have a floor through timeoutMs and kShortestTimeoutMs. Pauses need a floor of their own, but a much smaller one, because they only pace a loop. They do not bound how long a printer gets to answer.

I'll add pauseMs. A prescribed value of zero or less gives 0, so an explicit "no pause" stays instant. Anything positive gives at least kShortestPauseMs, set to 1 ms in the header, and otherwise the scaled value. I'm not reusing timeoutMs, because its 50 ms floor would slow scaled tests badly. sleepMs calls pauseMs, and the header comments need rewording, since scale 0 no longer makes pauses instant. A test should pin down these cases: pauseMs(0) and negative inputs give 0; small positive inputs at scale 0 give 1; at scale 1 the value passes through unchanged.